Sound effects today can only be switched fully on or off, at the level they were recorded at. Players want a volume they can set from the configuration dialog and that is remembered between runs. They also want a quick way to silence everything and bring it back without losing that level.

The machine's Config holds only SoundOn and SoundAvailable for sound. Nothing records a level, so every effect plays at its recorded level. I am adding two fields. Volume is an Integer that defaults to kFullVolume, meaning 100 % of the recorded level. The settings reader falls back to full volume for a value outside 0..kFullVolume, and a file from an older version gets full volume. Muted is a plain bool that is never written out. The M key toggles it, and it silences everything while leaving Volume untouched, so unmuting brings back the chosen level.

Muting and volume stay separate, and neither one folds into SoundOn. That way the stored on/off choice, the stored level and the temporary mute cannot overwrite one another. The configuration dialog gets a volume slider, and the menu handler then calls SetVolume. The handler also stops changing SoundOn when no sound device is present. The sprite sheet grows from 337 to 358 rows, probably for new art, so the comment on Pictures::sprites should say so. Tests should check that a stored Volume of 101 falls back to 100.